The document still exposes its books and templates as mutable objects. Anything holding it can change a node without the undo history or the tree finding out. Opening a pair of files also empties the document before reading. The readers show message boxes while they run, so the windows can redraw a tree that still points at nodes that no longer exist.

Wanted:
- Outside code gets the nodes read-only, and every change goes through the data's own editing calls.
- The tree follows every change.
- Old nodes stay in place until the new ones replace them.
- A read that fails partway is reported like the other messages.

Today Document inherits from EditableData, so the whole collection API is reachable through the document, including the mutable nodes. NodeOf and NewNode hand back plain Node pointers. Undo and Redo call Follow on the returned change by hand, so any change made some other way goes unnoticed by the tree. ReadPair starts with ClearData and then reads straight into BookList() and TemplateList(). While it reads, ShowMessages puts up message boxes, and those pump the message loop. The tree still holds pointers to the nodes ClearData destroyed, so a repaint at that moment touches freed memory. OnFileOpen's catch of FileError rebuilds the tree only after the read has already stopped, which comes too late for the boxes shown during the read.

I want Document to hold an EditableData member instead of inheriting from it. Data() returns it, const or not. Document registers a follower in its constructor, so the tree follows every DataChange, whoever causes it. Undo and Redo then just call m_data.Undo() and m_data.Redo(). EditableData hands its nodes out as const. Its Store and Delete calls take const nodes, and it casts them back to mutable internally, since it owns them.

I considered keeping the inheritance and just being careful with callers, but that keeps the mutable access open. Composition makes the const interface the only way in.

For reading, ReadLoreFile and ReadTemplateFile fill local collections passed in by ReadPair. The data is replaced in one Reset once both reads finish, so the old nodes survive every message box shown during the read. ReadPair returns Result<bool>: the value says whether both files opened, and a FileError from the middle of a read becomes the failure, carrying the path and text. What was read before the failure is still put in place, through Reset with a false flag; the header describes that case only as keeping what was read. OnFileOpen rebuilds the tree first and then shows the failure through ShowMessages. ShowFileError now goes through ShowMessages too, so file errors look the same everywhere. The bad_alloc path still drops everything: it resets to empty, rebuilds the tree, and shows its own message. WriteFiles asks the data to sort for saving rather than calling SortBooks and SortTemplates itself. IsModified, MarkSaved and the book and template lists all move to m_data.

Callers need updates. NodeOf becomes const and walks m_data.GetBooks() and m_data.GetTemplates(). The New Node dialog receives m_data. The benchmarks now either read the files directly or use doc.Data(). The sortable helper in the benchmarks fills its lists with a small Put, since it no longer gets them through ClearData. There is also a change in the store command: a swap now reports whether the node's name differs between the two values, so the tree can tell that a rename needs more than a redraw. Any other code that reached EditableData members through Document still needs a look, probably in the panes and in the tests.

Tests should cover these cases:
- A lore file that fails partway leaves the document with what was read and returns a failure carrying that path.
- The tree is rebuilt before the failure is shown.
- The previous nodes are still alive while the read's messages are displayed.
- Undo and Redo reach the tree through the follower alone.
- Undoing a rename reports the name change, and undoing a text-only edit does not.
- A bad_alloc during the open leaves the document empty.